Two benchmark programs each carry their own copy of the loop that drives the model's reading timer at 25 ms for a fixed number of ticks. Each copy counts ticks, stops the timer and quits the event loop. These copies can drift apart. The benchmarks should share one definition of this timing loop so they measure the same thing.

In RunTicks the code stops the timer once the model is reading. It then connects a lambda to the timer's timeout. That lambda measures the gap since the previous tick, counting it as late above 37.5 ms and tracking the worst gap. It then calls model.OnReadingTimer() and stops the timer and calls app.quit() once ++n exceeds seconds * 40. The timer is set to PreciseTimer, started at 25 ms, and app.exec() runs it. The period benchmark in main repeats the same plumbing with want = 400. The only real difference between the two is the per-tick measurement.

I'll move the plumbing into the shared bench header as an inline helper. It takes the timer, the model, the tick count and a callback invoked with n before each tick. Because the helper has no QApplication reference, it uses QCoreApplication::quit() and exec(). That means the header needs QCoreApplication and <functional>. The behaviour has to stay the same: the callback sees n starting at 0, and the loop runs ticks plus one timeouts, because the check is ++n > ticks. RunRealTicks returns after exec(), so StopReading still follows. Callers that already have a connection on this timer probably need a look.